The trace log and the stop-trace sidecar fail once the program sits in a deep folder or a recording goes to a long path. Anything that does not fit in MAX_PATH is dropped, so there is no runtrace file and no sidecar. Both should work at any path length Windows accepts. Past that limit they should still be refused rather than cut short, because a truncated path names a different file.

Right now trace_log_path writes into a fixed wchar_t[MAX_PATH] buffer. The comment on set_stoptrace_path says it returns false, with no sidecar set, whenever the sidecar path does not fit. So a folder past 260 units loses its diagnostics. The settings path already goes through the executable's full path with a 32768-unit buffer. The rest of that work is moving to std::wstring and helpers such as module_file_path and path_exists. The trace paths should follow the same route instead of just getting a larger fixed array. A bigger array would keep a hidden cap and keep the heap-buffer dance in several places.

In this header I'm changing trace_log_path to fill a std::wstring& and adding <string>. I'm also rewording both comments: the sidecar's says "any length Windows takes" and keeps the never-cut rule, and the log path's says "however long". Call sites such as the test fixture need .c_str(). recording.stoptrace_path probably becomes a wstring, since the tests compare it with EXPECT_EQ against wstrings. I'll confirm that. The tests should pin two things. A 250-plus character final path gets its ".stoptrace.txt" sidecar whole. A path of about 32750 units is refused, and the sidecar is left empty. Null still clears it.